The JSON round-trip test over the companion tool's case files repeats, file by file, the exact refusal messages that the error table earlier in the same test file already pins down. Any rewording of a message or a path then has to be made in two places. The test also carries some encoding boilerplate. The round-trip test should only say which files are refused and check that every accepted file survives JSON, import, JSON and import again unchanged, so that message wording is checked in one place only.

Today the data function of aBaseGoesToJsonAndBack builds a hash from file name to the full expected error. Examples are "arbol.no: a la pregunta le falta esta respuesta" for cuenta-par.tvo and "arbol.si: el texto pasa de 32766 caracteres" for texto-largo.tvo. Each row carries that string into the test, which compares it with ida.error. Wording and node paths are already the business of the table above, so here they are a second copy that drifts. What this test really owns is a different claim. Six named files are refused, everything else is accepted, and the accepted ones round-trip.

I am dropping the error column and keeping only the path in the data. The test itself will hold a static list of the six refused file names: cuenta-par.tvo, enlace-de-17-bits.tvo, enlaces-a-ninguna-linea.tvo, rama.tvo, registros-partidos.tvo and texto-largo.tvo. It compares ida.error.isEmpty() with whether QFileInfo(ruta).fileName() is absent from that list. Matching on the file name rather than the full path keeps it independent of where the data directory lives. The example animales.tvo, passed in through ELTARVO_EJEMPLO, is simply not in the list, so it is expected to import. The early return now keys on ida.error itself. That means an unexpected failure shows up in the comparison and not as a silent skip.

For the second half, the present code copies ida.base and the re-imported base into locals before calling CodificarArchivoTvo. This is probably because that function wants a non-const reference. It is the same pattern another test in the project is also shedding in favour of ArchivoDe. I will compare ArchivoDe of the re-imported base with ArchivoDe of ida.base directly. This drops the include of kb/escritortvo.h here, assuming ArchivoDe comes in through the support header; that still needs a look.

I am also dropping the extra check that the example's encoding equals the bytes on disk from LeerBytes. That check is about reading and writing the example file, not about JSON. I should confirm some other test still holds the example to its exact bytes. Otherwise that guarantee disappears with this line. The comment about breadth-first numbering stays, slightly shortened, since it explains why SinLineas of the two JSON outputs must match.

Edge cases: a new case file dropped into the directory defaults to "must be accepted". That is the right default, but it means adding a refused case now needs a name in the list and a row in the error table. The new comment above the data function does not say so. The test should pin exactly the accepted/refused split over every .tvo in the directory plus the example, an identical JSON on the second pass, and an identical encoded file after the second import.